The ticket text block and the HTML/print templates show the caller's fields with the apostrophe that the list grid puts in front of values starting with "+" or "-". A phone number comes out as "'+49 30 1234" in the ticket text and in the printed or mailed output. That apostrophe only exists for the grid's display and should not leak into anything a person reads or sends on. The caller's name, email, phone and category should appear without it in both the plain-text and the HTML outputs, the same way the post already shows them.

Today `cTicket::ToString` builds the caller block by appending `Caller->FullName`, `Email`, `Telephone` and `Category` straight after their labels. `ToHTML` does the same when it fills `[CALLERNAME]`, `[CALLEREMAIL]`, `[CALLERPHONE]` and `[CALLERCATEGORY]`. The caller values carry the grid's display apostrophe before a leading "+" or "-", so it ends up in the output verbatim. The existing test even expects ": '+49 30 1234" in the text block, which puts the artifact into the specification. The post probably already strips this prefix, so the goal is for these two outputs to match it.

I want the stripping done at the point of output, not on the stored caller data. The grid still relies on the apostrophe, and changing the model would affect it and anything else that reads those fields. So I run each of the four caller fields through a single strip helper, `stripDisplayApostrophe`, in both methods, and I add a short comment explaining why. I need to check how the post does this and share that logic rather than write a second copy. The helper must remove only an apostrophe that directly precedes a leading "+" or "-". A name like "O'Brien", or a value that merely starts with an apostrophe followed by something else, must come through unchanged. Empty values stay empty. The `isEmpty` checks in `ToString` still run against the raw fields, which is fine because an apostrophe-prefixed value is never empty. Responsible's name and the problem type are not caller grid values, so I leave them alone.

The test needs updating. The expected text block should read ": +49 30 1234". The print template in the HTML check should also include `[CALLERPHONE]` and expect "+49 30 1234", so both outputs pin down the stripped form. Ideally there is also a case showing that an inner apostrophe survives.